Points series exist in the game but none of their results count. When a moto of a series ends, whether because the results go final, a new session is set up, or the game shuts down, the race should be entered into its series standings. That way a player can ride a series moto after moto and see the points add up.

Right now session_setup resets the roster and saves the learned lines, and session_free saves the lines and frees the bikes. The timing ops hooked up in session_setup only cover bike lookup, section gates, cancellations and robot finishes. Nothing hands a finished moto over to a series. A race can end in three ways. Its results go final while it runs. The player starts something else, which goes through session_setup. Or the program tears the session down. So I call record_series_race in all three places. In session_setup and session_free the call has to come first, before the roster is shuffled, the lines are saved or the bikes are freed, because the recording needs the whole race still in place.

For the final-results case I add a callback to the timing ops, after a nullptr for the slot between them. I use a callback rather than having the timing code call into the series code directly, so race/timing keeps no knowledge of core/series_race. Because of the three calls the same race can be reported twice. It could happen once when its results go final and again on the next reset. Recording must therefore be idempotent, and probably a no-op when no series moto is running. A test should run one series moto to final results, then reset or free the session, and check that the points are counted exactly once.